On the decoder panel, the operator's pick in the function radio group (rbStatus) is overwritten as soon as the next status reply arrives, so a choice cannot be prepared before pressing Set. The choice should hold against incoming replies until the operator presses Set, disconnects, or makes no further change for ten seconds. The function display should keep showing what the device reports (for example "Standby") throughout, so the reported state and the pending choice stay distinct.

Today a status reply such as "s=t" probably drives both funcDisplay and the rbStatus selection, so any click the operator makes lasts only until the next reply. I want the reply to keep updating funcDisplay but to leave rbStatus alone while an operator choice is pending. The pending state ends in three ways: clicking statusBtn, which must still send the choice (Mode A goes out as "s=a"); disconnecting through btnConnect; or ten seconds passing since the operator's last change.

The ten-second window is measured from the most recent operator change, not the first, so changing to another item and back restarts it. At 9.9 s the choice still holds, and at exactly 10 s it has lapsed. I will time it with the panel's injectable clock rather than a free-running timer, because the fixture advances that clock directly. The subtle part is telling operator clicks apart from updates caused by replies. If I hook the index-changed notification, a reply that moves the group after the window lapses, such as "s=c", would look like a fresh change and start a new hold. So the hold should start only from the user's click, or programmatic updates should run under a guard.

The test loops over scenarios. Each one waits ten quiet seconds, receives "s=t", picks item 1, and runs the scenario. Then another "s=t" arrives. The index must still be 1 only in the two holding cases and be back at 0 in the others, and funcDisplay must read "Standby" every time.